When an assistant is checked on the assistant list page for a course and that teacher is busy at one of its lessons, the teacher conflict dialog comes up. Its save clears the clashing lesson and writes it to disk at once. If the user then closes the page without saving, nothing tells them what was cleared and nothing offers to put it back. The timetable silently loses a lesson. The plan list page already handles this case after a teacher change. The assistant page should do the same: name what was cleared and, on 是, restore input, output and memory exactly.

Today CPlanListPage keeps a CConflictResolution in m_resolution for the teacher changes it holds. In OnClose and OnCancel it calls its private OfferAbandonedResolution. That method returns early while the page is still open (IsEnded() false) or when there is no record. Otherwise it calls OfferToPutBack with "<m_what>没有保存" and resets the record. The assistant page opens the same CTeacherConflictDlg from CheckAssistants, so it can clear a lesson the same way. Probably it keeps no such record, or never offers it back on close, so an abandoned assistant leaves the lesson off the timetable without a word.

The fix is to give the assistant page the same behaviour, and the plan page's logic has nothing specific to plans in it. I'm lifting it into a free function next to CConflictResolution: OfferBackOnceClosed(page, resolution, lead). It takes the dialog, the unique_ptr to the record and the lead text, and keeps the same guard: a page still open keeps its record. That means the header needs Dialog.h and memory. CPlanListPage then calls it from OnClose and OnCancel and drops its private method and that method's declaration. The assistant page's close and cancel paths need the same call with a suitable lead. Its CheckAssistants path must also hand the conflict dialog's save to a record it owns, which I still need to look at there. I prefer this to copying the method into the assistant page, because two copies of the "still open" guard would drift apart.

Edge cases come from that guard. If the user answers the "列表内容已修改,要保存吗?" prompt by staying, or a save fails, the page is still open and the record must survive for a later close. Once offered, the record is reset, so a second OnClose or OnCancel offers nothing twice. A check that leaves the conflict unresolved, as in the earlier test where CheckAssistants returns false, should produce nothing to offer.

For the tests, I'm pulling the assistant-page body out of the "new teacher busy at a lesson" case into CheckLiSiAsAssistant(passes, close, onDialog). It runs CAssistantListPage, checks t2 as assistant of k1, asserts the dialog appeared and CheckAssistants returned `passes`, and closes the page when asked. The existing case becomes CheckLiSiAsAssistant(false, false, ...) with unchanged expectations.

AnAbandonedChangeOffersBackWhatItsResolutionCleared then becomes a table of two cases, "plan edit dialog" and "assistant page". Each runs in a fresh ScheduledSchool with its own message hook. The hook answers IDNO to the save prompt and IDYES to everything else, so the put-back offer is accepted. The shared conflict handler clears the Monday cell in c2, saves, and confirms output.xml changed on disk. For the plan case I route non-CAddPlanDlg dialogs to that handler. The assistant case passes true, true, because the resolved conflict lets the check succeed and the page then closes. The screenshot name becomes page_conflict_resolved, since it is no longer plan-specific.

The assertions pin down the outcome. The last message names k2's course and Monday as "已清除" along with 初一(2)班. input.xml and output.xml match their bytes from before. k1's teacher is still t1, and k1 has no assistant. t2 holds k2 on Monday again. The working tables match the committed ones, and ValidateSchedule is clean. The added no-assistant check matters for the assistant case, because a put-back that restored the lesson but left t2 as assistant would be inconsistent.